Two window test fixtures, the parallel-run tests and the web tests, each carry their own copy of the helper that drives a keyword survey through the Start button and the Locate dialog. The copies can drift apart. There should be one shared way to start a survey the way a user clicks it, so every run test exercises the same path.

In WindowParallel, Survey is a member of the fixture. It arms WhenShown on the Locate dialog to tick rbKeyword, type the keyword into LabeledEdit1 and click BitBtn1. Then it clicks the BitBtn2 inside the form's "Client" child. WindowWeb has the same body, except that it takes the dialog from program->LocateDialog(). The run_tests header already holds what these fixtures share, namely Rows and HangingServer. So I am moving the helper there as an inline free function that takes the form, the dialog and the keyword. Parameterising on the dialog lets both fixtures call it even though they get the dialog in different ways.

The header now needs the Qt widget and QTest includes, plus qt_env, main_form and start_form. I also want a comment on why Start is looked up under "Client": the dialog's Cancel is a BitBtn2 as well. Here I drop the member and the now-unused WhenShown using-declaration and import run_tests::Survey instead. The existing survey tests in both fixtures should keep passing unchanged, which pins down that the behaviour is the same.